Time in the till workflows cannot be controlled from one place. A test can supply a clock for the workflows, but the settings row stored on each till is still stamped with the real current time. History pruning also uses real time, and a staged rollout takes its own separate clock, which can disagree with the workflows' clock. One injected clock should govern all of these, so that runs are repeatable and consistent.

Today `TillWorkflows::Dependencies` holds a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTime`, and the update run stamps each `StoreJob` with `d_.clock()`. The `TillLink` that each pool worker builds gets no clock at all. So it writes `BO_DATETIME` from the wall clock, and the `TillHistory` inside it prunes against real time too. `StagedRollout` accepts yet another clock. I am replacing the callable with a `const Clock&` that defaults to `Clock::system()`, and exposing it through `clock()`. That lets the rollout time its wait from the workflows instead of taking a parameter that could drift. A shared object reference is easier to pass into the worker factory than copying a `std::function` into every thread.

The worker lambda captures `&dependencies.clock`. Because the member is a reference, that address is the caller's `Clock` and not the constructor argument, so it stays valid after construction. The caller's clock must outlive the workflows and their pool. Whether `now()` is safe to call from worker threads still needs a look. `TillLink`, `TillHistory`, `FleetSession`, `ConsoleHost`, `SettingsFileWriter` and the CLI entry need the same switch. A test should use a fixed clock and check three things: the `StoreJob` time matches `BO_DATETIME`, history pruning follows that clock, and the rollout deadline is derived from it.